Several GUI test suites each rebuild the desktop program's shell by hand: manifest, page files, dispatcher and window hook, then managing the popup state and the application state. The copies can drift apart. Tests should get the program's shell from one shared place, while still being able to tweak the configuration where a suite needs to.

Right now `SetUpTestSuite` in the paint test fills a `qm::shell::ShellConfig` with the embedded manifest, `page_files()`, `qm::run::invoke_handler` and `qm::run::on_window_event`. It builds a `GtkShell` over `desktop_->rt` and then manages a fresh `PopupState` and `desktop_->state`. Another suite repeats the same steps and adds `on_exit` and an icon folder. If the program's wiring changes, every copy has to be found and edited. A copy that misses a managed state would fail in ways that have nothing to do with what that test checks.

I'll put a single builder in the gui support helpers that takes the `qmtest::Desktop` and an optional adjust callback. The callback runs after the defaults are set and before the build. That keeps per-suite extras like `on_exit` and `icon_folder` in the suite, and I don't need a parameter for each option. If the build fails, the helper returns the error without managing anything, so `ASSERT_TRUE(built) << built.error().text` still reports it. The header needs the desktop support include, and the source needs the popup, run and shell includes. Each suite should come out with the same shell as before, tray creation still succeeding on top of it.